When a page can be dragged around with the mouse, the pointer gives no sign of it. Entries 10 and 11 of the cursor table, the open and grabbing hand, have no cursor behind them in the Qt layer. We want an open hand over a draggable page and a closed, grabbing hand while it is being dragged, so users see that panning is possible and that it is happening.

Today cursorFor maps a TCursor to a QCursor. The four-way move cursor, crNSEW, is drawn by hand in makeMoveCursor and cached in a function-local static. The others map straight onto Qt::CursorShape values such as crCross and crIBeam. The hand entries, 10 and 11, have no case in the switch, so they probably fall through to whatever default the switch returns. The shared header needs two new constants, crHandOpen and crHandGrab, for those table entries. I could return Qt::OpenHandCursor and Qt::ClosedHandCursor, but I follow the move cursor's pattern and paint the pixmaps myself. That keeps the hands looking like the other custom cursor, with a black outline and white fill on a 32×32 pixmap with its hotspot at the centre, and it does not depend on the platform's theme.

One helper, makeHandCursor(bool closed), draws both. It draws four rounded fingers over a palm, with the outer two fingers a little shorter. The closed hand has shorter fingers and no thumb. Each cursor gets its own function-local static, so it is built once, after the QGuiApplication exists, and not at load time. A test should check that the two entries give distinct non-default cursors with the hotspot at (16, 16), and that asking twice returns the same cached pixmap.